The Accounting Transaction Report (catalogue key rptTransDetailOptions) still has no working criteria window, so it cannot be run the way the classic application ran it. It needs its own dialog. The dialog should offer an accounting method, a date type and range, a unit range, the resident status with a resident list, and lists of accounts, charge types, batches and runs. Account titles should come from the data folder's GL setup. Cancelling should run nothing. Properties whose ids contain an apostrophe should work, and a failing parameter lookup should not stop the window from opening.

Today the window-rows tests cover the catalogue's own dialogs, such as ClassicInterfaceStatus. The fixture always builds with the property id "P1", because BuilderContext is constructed with that literal. To test the transaction report for a property whose id holds an apostrophe, I turn the id into a fixture member, propertyId, which defaults to "P1" and can be changed per test. The cancel test only needs two more rows: clicking cmdCancel and closing the dialog must both leave sp_Rep_TransDetailOptions uncalled.

The accounts list is the unusual part. The parameter procedure sp_TransDetailOptions_Parameters returns Value, Title and Type rows mixing accounts, batches and runs. The Title it gives for accounts is not what the report should show. Titles should come from the session's setup service, keyed by the GL prefix. The procedure's own Title column might seem the obvious source, but the fixture gives "4000" the procedure title "Rent" while the setup file says "Rental Income", and the test expects the latter. That is the point of pinning it down.

I expose the lookup as AccountsWithTitles, probably declared in OwnWindowReports.h, so it can be tested directly. The fixture writes data/setup.json with accounts 4000 and 4'10 under prefix "01", sets glPrefix, and installs a CoreSetupService. The test checks several things. Only Account rows survive. A known account gets its title, and "4'10" must match exactly as written, apostrophe and all. An unknown one, 4999, reads "Unknown account". With no accounts, no lookup happens, so an empty result comes back even without a service. With accounts but no service, a ComError is thrown.

For the call text, each list arrives already quoted once, for example 'O''NEIL1'. The whole list then goes into a text parameter and is quoted again, which the expected strings spell out in full. Runs are numeric and pass plainly as 3,5. Units pass as sort orders: 101 and 102 become 1 and 2, and an untouched range gives -1. The resident status option maps index 1 to Active and 2 to Closed; left alone it is empty. Picked dates render as 1/1/2024-style text, and the accounting method and date type pass as the picked values.

On edge cases: for property O'K, the units list must hold only that property's units. Checking chkUnits and picking 202 yields @UnitStart=-1,@UnitEnd=2, which also shows that an unpicked start stays -1. Picking 102 there must fail with error 2955 from source rptTransDetailOptions, mentioning that there is no row "102". If the parameter procedure is missing, picking account 4000 fails the same way because the list is empty, yet previewing with no choices still works. That fault tolerance matters: a broken lookup should not block the report.

Alongside the test, the shared test procedures need the sp_Rep_TransDetailOptions signature and stub versions of sp_ChargeTypes, sp_stp_Units (spanning both properties) and sp_TransDetailOptions_Parameters. The catalogue entry and the dialog builder itself also have to exist. Whether the setup service's Init signature matches the arguments I pass still needs a look.